Finding out whether a word-list file contains a given line currently depends on callers keeping a copy of the file's contents and watching size, write time and identity to notice changes. The file should be searched directly, quickly, so that copy and its change detection can go away.

On Windows, OsStamp calls GetFileInformationByHandle and packs three values into an OsFileStamp: the 64-bit size, the last write time, and the file index as identity. The POSIX version does the same with fstat and the inode. The only purpose is FileStamp, which serves callers that keep a copy of a file and must detect when it changes. That approach is probably fragile, because write times are only compared for equality. Once the text layer can search the file in large blocks for a whole line, callers can ask the file each time instead of caching it. The stamp is then dead weight.

I remove the Windows OsStamp together with the POSIX one, the OsFileStamp struct and the header declaration, so the two platform layers stay in step. Any remaining users of FileStamp or OsStamp elsewhere still need a look. A build on each platform should show that none are left.